UTF-8 handling in the GDI text code is inconsistent. Each place walks code points, counts characters or trims a cut-off character in its own way, and the hand-written decoders disagree with each other and with the shared UTF-8 routines about malformed input. As a result, ellipsizing, line breaking, the reported drawn length and the per-character dx count can differ for the same bytes. Every text path should step, count and decode UTF-8 exactly as the shared UTF-8 library does.

In this file, Ellipsize collects cut points by calling NextCodePoint in a loop. Tokenizing and IsWideAt decode with NextCodePoint, and DrawTextImpl counts characters for uiLengthDrawn with a separate NextCodePoint loop. NextCodePoint is a local GDI decoder. It replaces a bad lead or continuation byte with U+FFFD, but it accepts overlongs and surrogates that the shared ValidSeqLength probably rejects. ExtTextOut counts characters with its own loop too, and Bytes trims a cut-off tail with its own lead-byte guess. The reference renderer carries yet another decoder, one that never checks continuation bytes. That is how two paths can disagree on the number of characters.

I plan to move decoding into the shared UTF-8 module. A new Utf8DecodeNext will decode whatever ValidSeqLength accepts, and for anything else it returns U+FFFD and advances exactly one byte. A new Utf8CompleteLength will drop only a character that is cut at the end. Ellipsize can then step with Utf8NextChar, and the count can use Utf8Length. I am not patching NextCodePoint because two near-copies of one decoder are the root cause, so I will delete it along with the reference renderer's copy. Before doing that I still need to check that Utf8NextChar and Utf8Length step invalid bytes the same way Utf8DecodeNext does, so that cut indices, token boundaries and dx counts all line up.

The tests should cover a few edge cases. Decoding a valid sequence followed by truncated and surrogate bytes should give one U+FFFD per stray byte. Calling the decoder at the end of the text should return 0 without moving. For complete length, a stray continuation byte stays, while a lead byte whose bytes so far could never start a valid sequence (overlong, surrogate, or past U+10FFFF) is counted rather than dropped.